The DMX key's look is set in three places in the program: when the user turns DMX on, when the user turns it off, and when olad cannot be reached. Each place writes the text and the colour on its own, so they can easily drift apart. I want one consistent way to show the key on or off, so it always matches the output's real state.

Right now `DmxClicked` and the failure path at the end of `StartDmxOutput` each set `model_.dmx.DmxSwitch` to "DMX" or "0" themselves. They also set `model_.dmx.caption` to `colours::Blue` or `colours::Grey` themselves. The off pair appears twice. The failure path matters more now, because `StartDmxOutput` can also fail when OLA's library cannot be loaded, since the module is looked for from the program's folder. So the off display needs to stay exactly like a user-chosen off.

I'll add a small private helper, `ShowDmxSwitch(bool on)`, that sets both fields together, and I'll declare it in the header next to `StartDmxOutput`. I could have inlined a ternary at each call site, but that still repeats the strings and colours. I'm also not folding the display into `CloseDmx`, because its comment says the switch stays as it is. A test should check that after a failed start the switch reads "0" with a grey caption, and that a click on and then off shows "DMX"/blue and then "0"/grey.